When the spooler restarts or briefly drops out while a job is already under way (after the document was begun, during the writes, or at the close), the job is lost or left half-printed. Only failures while opening the printer or beginning the document are waited out. Likewise, while CUPS reloads its queues it briefly reports that a printer it listed moments ago does not exist, and the ticket is dropped. A restaurant cannot afford to lose kitchen tickets this way. Such jobs should wait and be handed over again whole, never printed twice and never partly.

Today the client thread's EnviarParaImpressora takes the printer's lock and then loops. It retries only when Abrir or IniciarDocumento fails with TErroSpooler::Temporario, backing off from Primeira, doubling up to Maxima, and giving up after Limite. Once the document is begun, any later failure is logged and the function returns: IniciarPagina, an Escrever refused partway through a job read from disk in pieces, or FinalizarDocumento. The TAoSair guards still run FinalizarPagina and FinalizarDocumento on the way out. So a spooler lost mid-job either drops the ticket or commits a truncated document. A 1030 "no such printer" from Abrir is treated as final even when the scheduler is only reloading.

The fix has to cover the whole job. If any step fails with Temporario, I give up the half-made document instead of finalizing it, close the printer, wait, and start again from the first byte. A document resumed partway is never right, because the spooler has no notion of appending to a job it already dropped. For that I add Abortar to TImpressoraSpooler. On Windows it calls AbortPrinter, and on CUPS it cancels the job. It is best effort and defaults to doing nothing, so implementations without anything to drop still compile. The documented call order grows a second path: Abortar and then Fechar. The meaning of Temporario has to become stricter. It now promises that the spooler accepted nothing of the job, so that resending after an abort cannot produce a second copy. On CUPS, FinalizarDocumento is the commit step, so the real implementations still need a look to make sure they never mark a failure there as temporary once the job may have been accepted.

For the reload case I add ImpressoraAusente to the error and have the spooler remember the printer names it has seen. It records what Impressoras lists, and the engine records every printer it opens, through Conhecer and Conhecida on TSpooler. A printer the spooler never knew is most likely a misspelled name and should still fail at once. A known one that vanishes is waited for in the same backoff, but only for LimiteAusencia, one minute by default, within the overall Limite. Jobs run on many threads at once, so the set sits behind a mutex, and the mutex is mutable so that Conhecida can stay const.

I could have kept the loop inline in the client thread and simply widened its conditions. But the retry, abort and give-up logic is now large enough to deserve its own place, so the sending moves into a print-job unit. The client thread then includes it, and its local Explicacao helper goes away. The lock is still held for the whole wait, which keeps later tickets in order behind the stalled one.

There are edge cases to watch. A failure for good at any step must drop the job with that step's own message rather than the generic one. A read error from the on-disk job is not the spooler's fault and must not be retried as if it were. The give-up message should name the waited limit, as DescartadoAposEspera does today. Abortar must be safe when IniciarDocumento itself failed, which means calling it only after that step succeeded.

The fake spooler needs to be able to fail temporarily at any step. That includes Escrever after a given number of successful writes, and Abrir answering "absent" a set number of times. It also has to record whether each job was accepted or aborted. The test should run small and multi-piece jobs that fail at each step, temporarily, beyond the limit, and for good. It should assert exactly one accepted copy or none, with every partial document aborted, along with the expected log lines.